Every GUI test file carries its own copy of two pieces of setup. One is a helper that waits for a modal window with a given objectName and then acts inside it. The other sets up a throwaway "home" folder with an empty Lerovani.ini, points the program folder at it, and resets the folder cache. These copies have drifted apart: some call QFAIL on a timeout and some don't, and some get deleted cleanly while others can leak into the next test. The export test should use the shared test support instead, so all suites behave the same way.

In the export test today, a local whenShown starts a bare QTimer that polls every 5 ms. It checks whether QApplication::activeModalWidget has the wanted objectName and is visible, then runs the callback and calls CloseAllModals if the test failed. After 10 seconds it gives up and closes everything without reporting a failure. initTestCase builds the home folder by hand: it makes a "home" subfolder of a QTemporaryDir, writes an empty Lerovani.ini there, calls SetExeDirForTests and then ResetFolders. The other suites do the same job in slightly different ways. One has a richer ModalWatcher that activates the window, fails on timeout, and is dropped between tests. Another skips ResetFolders entirely. That drift is the real problem.

I'll remove the local helper and include the shared modalwatch header so whenShown comes from one place. The local readAll and the rest of the anonymous namespace stay as they are. For the folder setup I'll swap the QTemporaryDir member for the shared TemporaryHome and call useAsPortableProgramFolder with "home". It returns the folder path, and an empty string means the setup failed. I keep the QVERIFY on isValid and the QCOMPARE of HomeDir against m_home, so the test still proves the portable-folder rule holds. I'm not patching each copy in place, because that would only freeze the differences that are already there.

One thing to check: the shared whenShown probably hands the callback a QDialog* rather than a QWidget*. Other suites already use it that way. Every call site in this file needs a look to confirm the lambdas still compile, and the shared version may now fail on timeout where this one stayed silent. The export tests should pass unchanged.